The desktop-notifier test decides what the fake server answers by checking whether the raw request target contains "command=send". Other tests are moving to one shared way of reading a request's command. This test should do the same, so that the way commands are matched stays consistent and exact across the suite.

In transferEnd_notifiedWhenTheWindowIsNotInFront, the responder gives the "Sending O1000" body when the target contains the text command=send, and the "Finished Sending" body otherwise. A substring test on the whole target is loose. It would also match any other parameter or value that happens to hold that text. It also repeats, in its own form, what the other test files now do through a shared helper, which reads the command value out of the query. Those files each used to carry their own local CommandOf.

I include support/RequestCommand.h and compare RequestCommand(target) against CommandWord::Send. This is the same helper and word constants used by the command-input and never-hung tests. The test's behaviour should stay the same: a send request still gets the sending reply, and everything else gets the finished reply. The test itself pins that down. It should still see the notification after the transfer ends, and it still needs its own session bus.